The picture's paths are now written more compactly: a run of paths can take its style from an enclosing group instead of its own class, and lines can be relative steps ("l dx dy"). The test helper that collects a styled path's y coordinates misses such paths or misreads their points. It should read the same ys whichever way a path is written.

Today PathYs searches the group text with a regex that requires `<path class="style"` followed by a `d` attribute. It then takes the second number of every absolute "M" or "L" pair. A path whose style comes only from an enclosing `<g class="...">` is never found, so the helper returns nothing. A relative "l" step is skipped entirely, or, if it were matched, its offset would be taken as a position. Both lose points the assertions depend on.

Rather than grow a second hand-rolled parser here, I'll use the shared zarvotest helpers. PathDataOf walks the open groups to find a path's style. SubpathsOf now resolves "l" against the point before it. I take the first path's data, as before, and gather the points of each subpath in order. One subtlety: a subpath that ends where it began, as a closed outline does, would repeat its start. The old regex never produced that repeat, so when the first and last points match exactly I drop the last one. Tests should cover a path styled through its group and one that mixes "L" and "l", and check that each gives the same ys as before.